When a scenario is started from the list, the settings window lets the player choose who plays first (先攻) and second (後攻). It does not say which navy each side is, so the player has to guess which fleet they are taking on. Each side's frame should name its navy, such as 英国海軍 or 独逸海軍, when the window opens after a scenario is chosen and when it is opened from the menu during a game.

At present the settings window builds its three option frames with optionFrame, and each frame holds only its two radio buttons. refresh() sets the frame titles 先攻 and 後攻 from the screen model but has no data on navies. The per-side names probably already exist in gs.countryName2 once a scenario has been read. My plan has four parts. I keep a two-entry navyNames array in FormSETTEIScreen and fill it from countryName2 with a small nameNavies helper. I call that helper in startChosenScenario and in openSettingsFromMenu. I let optionFrame optionally place a QLabel at the top of a side's frame, named after the frame with "Frame" replaced by "Navy". refresh() then sets each label's text and hides the label when the name is empty.

I considered putting the navy name into the frame title. I put it in its own label inside the frame instead, so the titles stay exactly 先攻 and 後攻 and the layout keeps one label above the option buttons. The search frame passes no label pointer, so it is unchanged. An empty name, for example before any scenario is loaded, hides the label instead of leaving a blank row. The test extends the double-click scenario case. It pins the two navy texts to 英国海軍 and 独逸海軍, checks the frame titles stay 先攻 and 後攻, and checks that the first navy label's parent is the Player1Frame group box. A hidden label is recorded as an empty string, so visibility is also checked.